The switch data source reports both energy meters (modules 10 and 11) as online and fills them with sample readings of a fitted meter as soon as it is opened, even when no meter is present. As a result, the energy pages and the options tab show grid and load voltages, currents and power for hardware that does not exist. Until the equipment side reports a meter, both meters should read offline, and every one of their values should be zero. Once a meter is reported, its values should show.

Today, opening the STS data source makes module 10 read online, with a meter code of 0x0302 at point 35 and a raw line voltage of 3985 at point 40. Module 11 reads a raw power of 8326 at point 49. The existing plausibility test pins those figures. So the pages always look as if two meters are fitted and reporting. The meters should instead start blank. Any values should come only from setOnline and setAnalog calls made on behalf of the equipment.

I will change the open-time defaults so that status point 0 of modules 10 and 11 is 0 and all POINTS analogs of both modules are 0. The monitors at modules 20 to 27 and the other defaults stay the same. The plausibility cases lose the grid and load meter readings and gain "no grid meter" and "no load meter" checks instead. A new test walks every point of both meters and asserts zero. It then marks meter 10 online, sets point 40 to 3985, and checks that both the value and the status come back, while meter 11 stays offline. That confirms reporting one meter does not bring up the other.

Tests in other places relied on the old defaults, so they probably need to set the meters up explicitly. An energy test fixture gets a helper that fits both meters with realistic raw registers. The energy page test should show zeros on tab_5 for both meters when nothing is fitted. Any other consumer of the old sample values still needs a look.